Every failure branch in the serial port code, and in the hidraw backend beside it, wraps its trace call in its own "is tracing on?" check. The open path, the read and write loops and the device scan are cluttered with these repeated guards, which hides the real error handling, and it is easy to add a new failure branch and forget one. The error paths should read as plain "report and bail out". The tracing-on check should happen only where a trace line is actually built. Output must stay the same with tracing on or off.

Right now each error exit in SerialPort::OpenDevice, ReadOnce and WriteOnce has the form "if trace::On(), then TraceError(...) or trace::Note(...)", followed by the return. The tcgetattr branch is the worst case: a braced trace block with the ENOTTY split nested inside it. TraceError's comment says it is only called with tracing on, so every caller carries that contract. The hidraw backend does the same thing through a cached `tracing` local.

The guard exists to avoid cost when tracing is off. I think that cost is real in only a few places. TraceError picks a hint and composes a line, and Skipped in the hidraw file builds std::string objects. The other calls pass either a string literal to trace::Note or already-available pieces to trace::OsError. My approach is to put the check where the composition happens. TraceError will start with an early return when trace::On() is false, marked likely, and its comment will lose "only called with tracing on". Skipped gets the same treatment. Every call site can then drop its wrapper. The hidraw spots that snprintf a reason or summary into a local buffer will keep an explicit check, now trace::On() instead of the local, with a short comment saying the text is formatted only for the trace.

Dropping the guard around direct trace::Note and trace::OsError calls is correct only if those functions already do nothing when tracing is off. I still need to check that in the trace module before relying on it. If they don't, the check belongs inside them, not back at each call site. The other option was a macro that wraps the condition. I reject it because it hides control flow and does nothing for the places that must format text under the check.

Now for the edge cases. errno is read when the argument is evaluated, before TraceError runs. So the flock mapping of EWOULDBLOCK to EBUSY and every other errno value reach TraceError unchanged, and the On() check inside cannot clobber them. In the tcgetattr branch, std::strerror(errno) is now evaluated even when tracing is off. That is a cheap lookup on a path that is already failing, and the errno used to pick the ENOTTY branch is read before any call. On the ioctl(TIOCEXCL) failure, handle_ is already set, and the return sequence is the same as before. In ReadOnce, fail() still runs after the trace call in each branch, so no return value changes. The EINTR and EAGAIN continues are untouched.

Nothing outside the two files should need changes, provided the trace functions gate themselves. I also want to search for any other caller of TraceError that relied on the old contract. An extra check there would now be redundant but harmless.

A test should fix the behaviour on both sides of the switch. With tracing off, opening a missing device, a non-tty such as a regular file, and a device held under flock should return false with no trace output. With tracing on, the same cases should produce the same lines as today: the dialout hint for EACCES or EPERM, "not a serial port" for ENOTTY, and EBUSY text for the flock conflict. For hidraw, a scan with no matching ids should log per-node skip lines and the final "no openable node" line only when tracing is on.